The recovery prompts shown at startup can show the wrong file names. When a record path or the name of a recovery copy contains a percent sign followed by a digit, such as "%2", the warning about a copy that is too large to restore mangles that name. The user can be asked whether to discard a file whose name is shown incorrectly. Every message should show the path, the size limit in MB and the copy's file name exactly as they are.

Both messages build their text with chained QString::arg calls. In OfferRecovery the template has %1, %2 and %3, filled in order with path, the limit in MB (recoveryTextLimit() >> 20) and copy.file. Each chained arg replaces the lowest-numbered marker still left in the whole string, and that includes text inserted by an earlier call. So if path contains "%2", the next call writes the MB figure into the path as well as into the template's %2, and copy.file still lands at %3. restoreRecovery has the same fault in the oversize branch: it fills %1 with copy.file and then replaces the next marker, which may sit inside the file name instead of the template's %2. The branch for an unreadable copy has only one placeholder and stays as it is.

I could escape percent signs in the inserted values, but the multi-argument QString::arg overload already fills every marker in a single pass and never rescans the text it inserts. That overload takes only strings, so I convert the limit with QString::number. The rendered text stays the same for ordinary names. A test should pass a path and a copy file name that both contain "%1", "%2" and "%3" and check that the final text contains them unchanged, with the MB figure appearing only once, where the template places it. The same chained pattern probably appears elsewhere and deserves a search.